Some sources, including the headless-run test that publishes a temperature run's second value, do not match the layout the project's formatter produces. Every formatter run therefore rewrites them, which buries real edits in layout noise. They should match the formatter's output exactly, with no change in behaviour.

In this test, the call to `publish::ParseBrokerUrl` and the `HeadlessRun` constructor are wrapped by hand. The `MakePublisher` arguments sit on their own indented lines, which is not how the formatter breaks them. The formatter probably prefers to start the assignment's right-hand side on a fresh line, and to put the constructor's arguments on a continuation line as far as the column limit allows. I will take its output as it stands and not tune the wrapping by hand, because any hand layout would just be rewritten on the next formatter run.

The same run reflows a few other spots, such as the sink declarations and the test case tables, so I will apply them together. Nothing semantic moves: the broker URL text, the temperature sensor type, the no-op message callback and the wait for three messages all stay the same. The existing test already covers the behaviour, so only a build and a clean formatter check are needed, with no new test.